When the runtime folder's usual name in the shared temporary folder is already taken by someone else, two copies of the program started at the same moment can each end up with a different private folder. Each then holds its own lock and both run as separate instances. Starts that happen together should always settle on the same folder. A later start should find that folder again. A private folder should still be found when many names are taken.

Today `Paths::runtime` makes or reuses `own` and returns it if `isPrivate` accepts it. When it does not, the code goes to the fallback. That fallback looks in `temporary()` for a private folder this user made earlier under the `name + "."` prefix, and otherwise makes a new one that no one can have made first. The race is in that second step. Two starts both find nothing, and each makes its own name that the other cannot know. Both succeed, so each gets its own folder and its own lock. A random name is good protection against a squatter guessing it, but it is exactly what keeps concurrent starts apart.

My plan is to try a fixed sequence before falling back: `own`, then `own.1` up to `own.16`. I create each with `mkdir`, treating EEXIST as fine, and return the first one that `isPrivate` accepts. Every start walks the same order, so whichever start creates a name first, the others will find it private and take it too. If `mkdir` fails for any reason other than EEXIST, the temporary folder will take no folder at all. In that case I refuse and stop the loop rather than trying sixteen more names. The old fallback stays for the case where every name is taken. Its prefix scan will probably also see the `own.N` folders, but `isPrivate` should still reject those.

Tests should cover eight threads released together by a latch, with one name squatted and with two. All of them must agree, and a later call must return the same folder. Another test takes all seventeen names and expects a private folder whose name is `own` plus a seven-character suffix. The refusal text should mention that `own.16` is open to other users, and a second call should return the same folder.